The run-time type descriptions (classes, properties, methods) are being split out of their large shared headers and sources into smaller, separate ones. Their private state is filled only by the class registry's own code, and that must keep working after the split without making the fields public to the rest of the code. The registry and the descriptions should keep their present behaviour.

The registry fills each description's private fields: it registers classes, resolves pending parent links, takes a parent name from a Qt meta-object, seeds properties from a QMetaObject and looks up a class by its meta-object under the lock. Once the description classes live in headers of their own, each needs to grant that access. A friend declaration with a qualified name such as detail::SeedProperties only works if the function is already declared. So in the common rtti types header I forward-declare TRegistrar, TRttiClass, the opaque detail::TRegistryState and the four detail functions, plus QMetaObject, so this light header does not pull in Qt's meta-object header. Then I define one macro that lists all the friends. Each description class names that macro once instead of repeating five declarations that could drift apart.

The signatures in the macro have to match the definitions exactly. Otherwise the friend names an unrelated overload and access fails at compile time. The macro leaves out the final semicolon, so each use supplies its own. The real test is the build, plus the existing registry tests: classes registered from meta-objects still get their parents and properties.